Several message builders in the weather::msg header have return statements that run well past the column limit the rest of the project follows. These are not_integer, replaces_input and log_replaces_input. The other sources are being brought into line with the formatter's column limit at the same time. These three should wrap to match, so the formatter reports no differences. The message text they produce must not change by a single character.

Each of these functions builds one error string. It chains "ERROR: " prefixes, common::printable() of the names and the joining words on a single long line. Nothing is wrong with what they return. The problem is only that the lines exceed the limit the formatter enforces, so running it over the project would rewrite them anyway. I want them in the formatter's own shape: break after a `+` and indent the continuation to line up under the start of the return expression. Then a later formatting pass leaves them alone. Other files get the same treatment in this pass, and that includes include reordering and case-label splitting elsewhere.

The edge to watch is the text. I must split only between operands, never inside a string literal. That way "does not read as an integer: " and "would be replaced by the log file " keep their exact spacing, and the six-character substr stays as it is. The existing tests compare whole padded log lines, such as the ones for <BEGHR> and <NHR>. Those tests already pin the output, so they should still pass unchanged. No new test is needed beyond a clean formatter check.